The tool writes maps and pattern tables for each target machine, but no palettes. Users have to convert an image's colours into their machine's own colour format by hand, and the preview images show the source colours, not what the hardware will actually display after the colour depth is reduced. I want each job's palettes written in the target's native format, for snes-4bpp, md, pce, gg, sms, gb, nes and rgb888, and previews that show the colours as the machine would. The classic target has no colour format of its own and keeps working as it does now.

At the moment a job's image palette is only captured when an observer asks for it. The preview builds its palette straight from the image colour, or from a grey fallback. The output files write map arrays and attribute maps but never a palette. Nothing in the code knows how any machine stores a colour, so that knowledge has to live somewhere before palettes can be written or previews corrected.

I'll give each target a colour format enum, with kNone meaning it has no format of its own, and put the encoding in one place. That place has three jobs: turn an RGB colour into the machine's value, turn a palette of those values into the words or bytes to write, and decode a value back into the colour the machine shows. I prefer this to encoding per target because several targets share a format, and the preview and the output writer must use exactly the same rounding. The output writer chooses bytes, words or big-endian words from the format. For direct colours, jobs then emit palettes in blocks of 2^bits, from palette 0 up to the highest palette any map cell uses. That highest value is tracked per map, so it has to be reset at the start of each map array.

Several edge cases need care. On gb, the four 2-bit shades pack into a single byte with colour 0 in the low bits, and a shade comes from brightness rather than from channels. On nes, the value is the image's palette index itself, not a colour. rgb888 writes three bytes per colour. An index that the image's palette lacks should come out black. The test should work (255, 128, 64) by hand for every format, checking the encoded value, the written palette together with white, and the shown colour. It should also check the gb packing of {0,1,1,3} into 0xD4, and that looking up "classic" finds no format.